Removing the earlier sample budget deletes its data and then its Budgets row as two separate steps that are not tied together. If the sample is the only budget, Budgets is left empty with no placeholder row. Budget deletion should behave the same everywhere: all-or-nothing, with the placeholder restored.

Right now removeEarlierSample checks that exactly one budget carries kSampleBudgetName. It calls DeleteBudgetData and returns false if that fails, then runs its own DELETE on Budgets. Nothing here makes the two steps one unit, and nothing puts a row back if the table empties. The wizard's delete button and the migration's local deleteBudget each do the same two steps in their own way. So the three callers already differ: transaction or none, placeholder or none, a sweep afterwards or not.

I am moving the whole sequence into one shared wizard::DeleteBudget. It runs inside a named write step, reports a DbError once, and restores the placeholder row when Budgets ends up empty. Here I just call it and keep the early return false. The later deleteIfOnlyOne and folder cleanup stay as they are. The migration calls DeleteBudget inside its own Transaction, so the write step probably needs to nest; that needs a check. Tests should cover three cases. Removing the sample when it is the only budget leaves the placeholder row. A failure in the data deletion leaves the Budgets row in place. A false result stops the rest of the sample cleanup.